The differential scenario builders draw their randomness from the process-wide simulation random source, and they allocate lifeforms and list nodes with plain heap allocation. Now each list owns its own random source and its own memory, so the builders no longer match how populations are actually made. A scenario built this way will not reproduce a real run's draws, and its objects live outside the list's memory. The builders should draw every random number from the list they populate and place every lifeform and node in that list's memory. Edge, corner, interleaved and stranger scenarios should stay as they are.

Today every builder here goes through one helper, DrawBelow, which takes SimRandom() modulo a limit. That is a single global sequence. It feeds the interleaving choice in BuildInterleaved, the insertion positions, edge and corner picks, food energies and offsets, and the CStranger constructor's energy and coordinates. Objects come from plain new: CAnimal, CFood and CStranger in the builders, and the LifeformNode wrapper in Adopt. The list now carries its own random source, reached through Random(), and its own allocator, reached through Memory(). The other code that builds populations already uses these. The scenario run sets up the list's random state from scenario.nRandomState, not through a global setter. So any draw here that still reads the global source comes from a sequence the scenario never seeded. Also, any object made with plain new lives outside the memory the list will later release.

The simplest fix is to give DrawBelow the list as its first parameter and return list.Random().Next() % nLimit. That keeps the same modulo on the same kind of stream. A scenario's draws then stay in their existing order, only taken from the list's source. I considered making DrawBelow a member or passing a SimRandom& directly. Passing the list is better, because every call site already has the list, or a lifeform that points to it. It also keeps one point of access for both the random source and the memory. For allocation I use placement new with list.Memory() everywhere, the node in Adopt included. Mixing plain new with list memory would hand the list's teardown objects it did not allocate.

PlaceOnEdge has only a lifeform, so it reaches the list through *lifeform.m_pList. That works because Adopt and the constructors have already set the list pointer before placement. CStranger's constructor draws through *pList for the same reason. The argument order inside expressions matters for reproducibility. Adopt's position argument still draws after the lifeform is constructed, as before, so the sequence of draws per scenario is the same as before, only from the list's source. In BuildEdgeCrowd the food's edge draw, then the offset, then the placement, then the energy keep their order too.

Edge cases stay as they were. With nFood of zero, BuildInterleaved short-circuits before the interleaving draw. A corner food at offset zero sits on the corner itself. A limit of list.m_nCount + 2 still allows positions past the current end, which is how Insert is already exercised. None of the limits change, so DrawBelow never sees zero here: the smallest limit is 2, and edge lengths are 639 or 479 plus one.

Other code has to move with this. The scenario run owns a SimRandom and memory, and no longer sets or reads the global state. Population and Bloom benchmarks go through the simulation object. Painter tests pass the list into the factories. A painter destructor test that relied on plain-new nodes goes away. Anything else still calling SimRandom() or doing plain new for lifeforms, such as SeedPopulation or the copy helper, probably needs a look, so that no population mixes sources.

A test should build the same scenario twice from the same nRandomState. Both copies should come out identical field for field, with both lists' random sources in the same state afterward. Building a scenario should also leave any global random state untouched. The differential run of the reference step against the fast step should keep passing for every scenario kind, strangers included, and teardown should free everything through the list's memory without error.